The product-editing sources don't follow the project's formatting style consistently. Some lines run past the column limit, several `if`/`else if` branches sit on one line with their statements, and wrapped calls and initializer lists break in ad hoc places. The code and its tests should be brought in line with the formatter so diffs stay clean and review focuses on behaviour. Nothing should change in how the code behaves.

In this file, `ReglaPrecio::leer` builds its return value in one long line from two `LecturaOdoo::numero` calls, `desde` and `precio`. `resumenOpcEditar` maps the lowercase classification to a capitalised label through a chain of single-line `if`/`else if` statements. It also appends the rebate count on the same line as its `if (n > 0)`. None of this is wrong; it just doesn't match what the formatter produces. The related Odoo client code and the integration tests show the same drift: overlong argument lists, and field arrays packed into columns. So I'm reformatting all of them together rather than fixing this file alone.

The one rule I must keep is that tokens stay identical. The order of `desde` and `precio` in the brace initializer must not change. The `else if` chain must keep mapping "almacenable", "consumible" and "servicio" the same way, with any other value passing through untouched. The choice between singular "rebaja" and plural "rebajas" must still depend on `n == 1`. Putting each branch body on its own line needs no added braces, because every body is a single statement. I'm writing no new test. The existing tests that exercise `opcionesGuardadas` and the price rules should pass unchanged, and that is the check that nothing moved.